Several situations leave the person confused or lose their data. Record does nothing when every name from 001 to 999 is already taken. An empty recording is deleted silently, and playing an empty file fails without a clear reason. Sizes past 2 GB show wrongly while recording. A settings file with out-of-range values can still push bad indexes or levels into the form. A damaged or unreadable settings file is written over without a trace. Only the last of several startup messages is shown. Each case should tell the person what happened, and their files should be kept.

Today `on_command` for Record returns silently when `next_record_name` comes back empty, so pressing Record does nothing. `start_playback` hands any file to `audio::create_play_chain`. A zero-byte file could be taken by a reader that ends at once and plays nothing. To avoid that, `stop()` deletes every recording whose size is 0, including one ended by a pause or a quit right after it started. So a file the person started can vanish with no word. I would rather keep that file and have playback check for an empty file up front. In that case `start_playback` skips building a chain and tells `Sorry_empty_file`. Record with no free name tells `Sorry_no_free_name`. The deletion in `stop()` then only covers a recording that could not be written and holds no sound.

The size readout in `update_display` clamps `get_written()` to 0x7FFFFFFF and casts it to a 32-bit int, because `format_size` takes `std::int32_t`. `format_size` now takes `std::uint64_t` and works out the tenths from the remainder, so ten times the whole size cannot overflow. That means I can pass the written count straight through and drop the clamp.

`load_settings` reads attributes through the XML helpers. Some checks are thorough and some are missing. `Volume` and `VasLevel` accept any double, and `Boost` accepts any int, written straight into `boost.index`. Nothing records that a value was thrown away. I want one place that says what the file held. The new `read_settings_file` returns a `SettingsFile` with a `state` and an attribute map. Local helpers, `get_int` with bounds and `get_level` for 0 to 1, mark `reset` whenever a present value fails to parse or falls out of range. Boost gets 0..3. `Format` stays within `kFormatCount - 1`. The outcome is stored in `settings_state_`: damaged if anything was reset, otherwise what the file read found. The caller can probably use `settings_state()` at startup to tell the person that settings were reset.

`save_settings` must not destroy what it could not read. If the state is `unreadable`, it returns false and writes nothing, since the file may hold the person's own work. If the state is `damaged` and the file exists, it first copies the file with `CopyFileW` to `damaged_settings_copy(target)`. If the copy fails, it logs the error and refuses to save. `target` has to be computed before that copy rather than later. After a successful rename the state becomes `read`, so a second save does not overwrite the copy made aside with an already-clean file.

At startup there may now be more than one message: the settings reset plus whatever else is queued. `tell_when_shown` keeps only one title and text pair, so a second call overwrites the first. I am replacing it with a vector of pairs shown in order when the one-shot timer fires. I move the vector out first and clear it, because a moved-from vector is not guaranteed empty. Taking the list out first also means a quit during one message unwinds the rest cleanly. A call made while the messages are showing starts a fresh queue and timer instead of changing the loop in progress.

Tests should pin down several things. Sizes above 2 GB and 4 GB should show whole, for example 2560,0M and 5120,0M. Record should say when no name is left and stay idle. A name taken by a dangling link should be skipped. An empty file should give the empty-file message on play. Out-of-range settings should fall back to defaults and report damaged, and the damaged file should be copied aside before the rewrite. An unreadable file should never be overwritten. Queued messages should appear in the order asked.